The HTTP server decides for itself which listen addresses need no bearer token, and that rule drifts from the configuration's. It takes "localhost" as a host, and probably treats an IPv4-mapped loopback like [::ffff:127.0.0.1] as non-loopback. Start should follow the configuration's rule exactly.

Today the HTTP guard has its own SplitHostPort and IsLoopbackHost. By its comment, loopback means "localhost", 127.0.0.0/8 or ::1. Start uses these to refuse a tokenless listen address, so "localhost:0" passes. An IPv4-mapped loopback is probably refused, although the configuration's rule in relayd/config/config_rules.h may say otherwise. Two rules will keep drifting apart. So I am dropping HexDecode, SplitHostPort and IsLoopbackHost from the guard and having Start rely on the configuration's ADDR:PORT parsing and loopback check. Patching the guard's copy would only keep the duplicate.

The StartRefusesWhatItCannotServe table has to follow. "[::ffff:127.0.0.1]:0" with no token should start. "localhost:0" should fail with "is not ADDR:PORT", since a name is not an IP literal. The row for "0.0.0.0:0" without a token, which expects the "set http_token" message, leaves this test, because that refusal now belongs to the configuration's rule. I still need to check that a test covering it exists there. Separately, the store now records attempts in batches through RecordAttempts, so the fixture's single-attempt call moves to the test_support::RecordAttempt wrapper.